The driving-area cache keeps one entry per device and day and never lets any of them go. Devices that upload blind-area backlogs, or that report a wrong clock, fill it with areas for old, future or invalid days. Each new day of that kind also triggers a stored-region lookup in the database. The cache should drop idle areas for days that no longer matter while keeping yesterday, today and tomorrow. It should also stop a device with a bad clock from causing unbounded lookups. Callers must still get a consistent area for each point they add.

Today `AddPoint` finds or creates an entry in `m_areas`, keyed by device plus day. The first time a key appears, it seeds the entry from the stored region for that day. It then hands the caller a `tagDrivingArea*` that points into the cache. Nothing removes entries except the destructor. So the map grows with every distinct device and day it sees. A device whose clock jumps around produces a fresh key, and with it a fresh database lookup, for every bogus day it reports.

Once entries can be evicted, the returned pointer no longer holds. `ProcTaxiGpsData` and `SaveTaxiLastRoute` use it after the lock is released, to write the last route. If a sweep frees that area in between, they read freed memory. So I am changing `AddPoint` to copy the area into a caller-supplied `tagDrivingArea` and return a bool. The callers then keep a stack copy and pass its address on to `WriteLastRoute`. The failure cases keep returning false: a null argument, a device and day too long for the key, and now a null output pointer.

For eviction I am not using a size cap or plain LRU. A cap would evict active areas on a busy server, and reloading them from the database would be wasted work. Instead I decide by what the day means. I parse the day text into a day number, but only for exactly "yyyy-mm-dd" with valid calendar values, so "2026-02-29", "2039-14-01", "2026-12-1" and "20261212" count as no date. I compare that number with the process's local date. Areas for yesterday, today and tomorrow are never dropped, which covers midnight and small clock skew. Any other area goes once it has been idle for `AREA_IDLE_MS`. The sweep runs under the lock at most once per `SWEEP_MS`, so a busy stream does not scan the whole map on every point. A blind-area upload that keeps adding points for an old day keeps its entry alive. If that day is dropped and comes back later, its area is looked up again and seeded from the store. Idle comparisons go through a signed difference on the monotonic clock, not on wall time.

Lookups need their own limit. Days that are no date, or that fall after tomorrow, are not looked up at all; their area simply starts from the point. Yesterday, today and tomorrow are always looked up. Days before yesterday are limited to `MAX_FINDS_PER_DEVICE` per device within each `FIND_WINDOW_MS` window. Past that limit the area starts from the point. Each device has its own limit, so one device with a bad clock cannot use up another device's lookups.

To test this, the test needs to control the local date and the monotonic clock, which is why it uses `FixedLocalTime` and `ShiftedClock`. It also needs to count lookups, so I override `LoadLastRegion` in a subclass, record the `date` of each query, and return nothing. It needs a `GetAreaCount` accessor as well. The existing tests switch to a `Point` helper that fills the output with a 0xA5 pattern before each call, so a field the copy misses would show up. The first-point test now checks that a second point widens the area and updates its datetime.

The new tests should check several things. Only idle areas of other days are dropped, and no earlier than one sweep interval. Moving the date forward two days makes yesterday's and today's areas sweepable. A dropped day is looked up again. The lookup rules hold case by case, and a cached key is never looked up twice. The lookup budget counts the two earlier old-day lookups, is separate per device, follows a change of date for "tomorrow", and starts fresh in a new window.